When a write begins while another process's deferred commit is published, this process syncs the file to make that commit durable. But if the other process's own sync had failed, its pages may sit in the system cache: reads see them, yet they never reach the disk, and our sync does not carry them. The result can be a durable selector naming a commit whose pages are not on disk. Separately, a writer killed after writing its record but before its selector leaves an orphan record with the same id as the published one. At recovery, that orphan competes with the real commit. Recovery must never be left with a durable selector naming a failing record or with two candidates sharing one id.

Today `begin_write` sees a foreign deferred commit and calls `make_durable()`, which just syncs storage and then treats the published record as durable. That is only correct if every byte of the chain is still dirty in our view of the file. The process that wrote the chain may have had its sync fail. After a failed sync, pages can stay readable while the kernel no longer intends to write them. So our sync may complete and carry nothing, and we would then tell the world the commit is durable. Recovery, which is being tightened so that a damaged record behind a durable selector is refused rather than fallen back past, would then hit exactly that state.

The fix I want is for `make_durable` to take a flag saying the deferred commit was made elsewhere. When the flag is set, I first read the chain back through the reader and verify it. I expect to use helpers from `txn/commit_verify.hpp`, probably `verify_floor` computed from the slot ids and `verify_commit_pages` collecting the page runs. If the chain does not verify, I fail with a corrupted error that names the txn id. Otherwise I write the pages again, write the record slot again from what I read, and write the selector byte again, so the following sync carries all of them. I considered simply retrying the sync, but a retry cannot resurrect pages the kernel has already marked clean. Only fresh writes make them dirty again. The local path, where we wrote the chain ourselves, keeps calling `make_durable()` without the flag. We already know whether our own sync failed, so we don't pay for the reread.

`adopt_published` needs a matching case. When another process makes the same deferred commit durable, the txn id does not change, but `seen.deferred` turns false while ours is still true. Its sync wrote the deferred selector, which names no slot as durable. So the slot we were guarding for that commit no longer needs protecting, and I reset `guarded_slot_`. Otherwise the guard lingers and can force needless syncs when picking slots.

In `slot_for_next_commit`, the choice of slot is the oldest id among slots that are not published, not durable, and not guarded. An orphan from a writer that died before its selector can carry an id equal to, or newer than, the published one. That orphan would survive, and at recovery it would tie with or beat the real commit. I rank slots by the pair (id below the published id, id). Orphans, whose ids are at or above the published id, sort first and get overwritten first. Among the rest, the oldest still goes. When nothing qualifies, the existing fallback to `make_durable()` stays.

Edge cases to keep in mind: the published slot itself is excluded from the rank. A verification failure must not write anything before failing. The selector rewrite must write back the byte exactly as read, not re-encode it.

For tests, I want a foreign deferred commit whose pages are readable but missing from the synced image; after our write begins, the synced image must hold a whole, verifiable commit. I also want a test with an orphan record of the published id, checking that the next commit lands in its slot. The recovery tests should cover a damaged durable record being refused and left untouched.